The review tests drive the main window by passing raw command numbers such as 40009 and 40002 to run_command. Nothing at the call site says which menu command each number means, so a reader has to look it up. If the program's command ids are ever renumbered, the tests would quietly run some other command, or none, instead of failing to build. The tests should name the commands they invoke, skip and exit, using the same ids the program itself uses, so they stay readable and in step with the application. What the tests check should not change.

In the review test file, three places pass 40009 to run_command: skipping the only scheduled item, skipping one of two scheduled items, and skipping the last item in the queue. Two more pass 40002 to exit, after the delete test and after the queue-introduction test. The closing and add-screen tests do the same with 40002 and 40008. The program keeps its identifiers in resources/ids.h, which the main window code already includes. So the tests can use the same named constants instead of keeping their own copies of the numbers.

I will include resources/ids.h in the review test and use cmd_skip in place of 40009 and cmd_exit in place of 40002. Defining local constants inside the test would only move the magic numbers somewhere else, and they could still drift from the application's values. Taking the names from the shared header keeps a single source of truth. I still need to confirm that cmd_skip really is 40009 and cmd_exit really is 40002 in that header. If either differs, these tests would start running a different command than before. For the same reason, and to stay consistent, the closing test moves to cmd_exit and the add-screen test to cmd_stop in place of 40008. The dialog tests get a similar treatment, finding controls by their template id rather than by object name, and the hard-coded version string moves into a shared version header. Those are separate changes made in the same spirit.

No assertion changes here. The tests should keep pinning the same behaviour. Skipping the only remaining item returns to mode_main with "No more scheduled reviews." and leaves tmtrpt ungraded. Skipping one of two items stays in mode_scheduled on the other item. Skipping in the queue ends with "No more items in queue." and two pending items left. Exit closes the window and leaves yak and zebra out of queue.txt. If the build passes and these assertions still hold, the renaming was exact.